Every presentRenderbuffer on the GL view reads the whole framebuffer back with glReadPixels, flips it and copies it into the layer, even when nothing looks at the layer's pixels. The GL view should fetch a frame's pixels only when its contents are wanted, and no presented frame may be lost.

Today presentRenderbuffer finds the storage for the bound renderbuffer, reads all of it into readback_, flips the rows into flipped_ and calls presentDrawablePixels. EAGLView then builds a new buffer with lqImageBuffer::fromRGBA and hands it to setLayerContents. That is a full read and two copies per frame, plus a fresh allocation. I'd rather make the present only record that a frame is waiting, and remember the framebuffer that was bound at that moment. The context can then read that frame later on request, into a buffer it resizes while keeping its storage. In EAGLView, drawableFramePresented sets a mutable framePending_ flag. UIView's layerContents and compositedContents call a new virtual, updateLayerContents, before handing out contents_, and the GL view does its read there into layerContentsStorage(), so nothing is reallocated.

The risky case is renderbufferStorage on a renderbuffer that holds a frame not yet read. New storage loses those pixels, so before reallocating the context calls drawableFramePresented with mustReadNow set, and EAGLView reads at once if the context is its own. Other drawables keep the eager behaviour through the default implementation, which reads into frame_. A test should check that a present followed by layerContents returns the right image with the top row first. It should check that a resize between the present and the read keeps the old frame. It should also confirm that reading leaves the current context and the bindings as they were.